A record's CSV header names whatever weighting is stored in the user defaults at the moment the file is created, falling back to "dB-A". The measurement controller's notion of the weighting can differ from that stored setting, and the user can also change the weighting mid-record. The header should name the weighting the recording's readings are actually kept in, so saved files are labelled correctly.

Today FileRecorderManager::startRecording() takes no arguments. It builds the "Current (W),Max (W), Average (W)" header from a local storedWeighting(), which reads the "weighting" key from UserDefaults and defaults to "dB-A". The file manager is therefore guessing the weighting on its own, while the measurement controller (snmRecorder) is what decides which weighting the record's readings are in. The two can disagree, and nothing keeps the header tied to the lines written under it. The cleanest fix is to let the caller say which weighting it is. startRecording on the RecordFiles interface takes the weighting as a parameter, and I drop storedWeighting() entirely. I prefer this to keeping the UserDefaults fallback, because a second source of truth is exactly the bug.

On the controller side, snmRecorder needs to remember the weighting it captured when recording began. Its readings for the CSV then stay in that weighting even if the user switches mid-record. The file manager's doc comments should describe the header as naming the weighting it was given. Tests should check that the header names the selected weighting (for example dB-C). They should also check that after a weighting change mid-record, the CSV lines stay in the header's weighting.